The message dialog gets its help handler and its test hook from process-wide statics. Tests must reset these between cases, or state from one test leaks into the next. Each caller should pass the help behaviour and the test interception in explicitly, so the program and the tests wire them up the same way.

Today TBerichtForm has a static showBericht that builds the dialog, calls the static aboutToShow if it is set, and runs exec. The help button's lambda calls the static helpHandler with helpContext_. Because both are statics, the tests need a cleanup slot that nulls them, and main has to assign helpHandler globally. FontChoiceDialog and TConfigDial probably follow the same pattern. I want these statics gone. The help handler becomes a per-instance member, onHelp, and the button calls it only when it is set, so a dialog without it stays harmless. The static showBericht goes away. QtMessageSink builds the dialog itself, gives it its help_, lets its ModalHooks see the dialog if any are set, and then runs exec.

I could have kept a static showBericht that takes the hooks, but then the sink would only pass them through. Keeping the building in the sink keeps the sink the one place that wires up the dialog. main now calls setModalHooks and setHelp on the sink. The header comment about the return value moves to the constructor: the button's result, the cancel button's result for Escape, and 2 for the close box. The tests should check two things. A dialog whose onHelp is set records its context and stays open. A sink given a help function passes it on, so pressing "&Help" on a message with context 42 records 42, and Escape still returns 1.